When a user's settings folder cannot be written, for example because their home folder is read-only, saving a setting just fails with a bare write error. The user should get one clear sentence saying that settings cannot be kept in that folder, and nothing should be loosened to force the write through.

Today `HiveFile::update` builds a `HiveLock` on the hive path. When `openNoFollow` on the `.lock` file fails, `HiveLock` only looks at errno to report a link on ELOOP, then drops it. `update` then sees `isLocked()` false and returns `ERROR_CANTWRITE` with no explanation. The reason for the failure is lost before anyone can use it. I'll have `HiveLock` keep the errno in a member exposed through an `error()` accessor, with 0 meaning the open worked. `update` can then tell "not allowed to write here" apart from other failures. For EACCES, EPERM and EROFS it calls `reportUnwritable` on `m_folder` with the strerror text. The return value stays `ERROR_CANTWRITE` in every case. I capture errno immediately after the open, because `reportLink` or any later call could overwrite it. I'm leaving other errno values silent so I don't invent a message for them.

A test should run the probe as nobody with a user hive under a 0755 temporary home. It should expect exit code 1 and output containing "Settings cannot be kept in the folder …/.config/tallymerge". It should also check that the home folder keeps mode 0755, so nothing was opened up to get the write through. The probe needs a user-hive write op for this. The outsider checks then only look at the last output line, because of the extra report text.